The end-to-end test that kills runs at random points only tries four extra kills after the first one. That covers too few moments in a run's life to reliably catch a kill that leaves a damaged relation file or a messy temp folder. It should try many more kill points on each run of the test.

In the test KilledRunsLeaveTheEarlierRelationFileAndTheNextRunsEmptyTemp, after the first deterministic kill, a loop seeds a linear congruential generator from GetTickCount, logs the seed through SCOPED_TRACE, and then, four times, starts a host with StartHost(""), asserts the process exists, and kills it at a point derived from the seed. Four random points sample only a small part of a run's timeline, so a window where a kill corrupts state could go unnoticed for many runs. I raise the loop bound to 11 and change the comment to say "Eleven more kills" so the comment matches the count.

I keep the existing seed scheme rather than changing how kill points are chosen. The seed is still traced, so any failure can be reproduced. Each extra iteration starts and kills a process, so the test gets slower. I probably want to confirm that the per-iteration checks still run, that is, the relation file still equals the earlier one and the temp folder state is still checked. Those assertions are what this test has to guarantee for every kill point.